Operator management can create operators and set their passwords, but nothing more. An operator who leaves or should lose access can't be switched off without losing his records and rights. Unwanted operators can't be deleted. An operator can't change his own password, which means the old one should be checked first. Wanted: a way to disable and re-enable an operator so he can no longer log in, a way to delete one cleanly, and a self-service password change. The system administrator (operator 0) must never be disabled or deleted. At login, a disabled operator should get a message that says he is disabled, not the usual wrong-password text.

Today `verify` reads ID, DISPLAYNAME, PASSWORDHASH and YESNO for the trimmed login name. It runs a decoy hash comparison when the row is missing, the hash is empty or the password is empty, and returns the operator info only when `passwordMatches` succeeds. `list` returns id, login name, display name and whether a password is set. There is no notion of an operator being switched off, and nothing that removes one.

I'll keep the disabled state in an ISDISABLED column on HOST_OPERATOR. Because it is a flag, the operator's row, rights and unit lists all survive, and re-enabling is just clearing the flag. I still need to check how the column comes into existence on existing databases, probably through the schema setup elsewhere. `verify` selects it as a fifth column. The disabled check goes after the password comparison. That way a wrong password to a disabled account still gets the ordinary failure, and only someone who knows the password learns the account is disabled. The operator with `kAdministratorId` is let through even if the flag is somehow set, so the system can't be locked out. The caller needs to tell "disabled" apart from "wrong credentials" to show a different message. Rather than a richer return type, I'll add an optional `bool* disabled` defaulting to null, so existing callers are untouched. The function resets it to false up front and sets it true only on that path. The login dialog then calls `Operators::verify` with the pointer and shows "该操作员已停用，请与系统管理员联系" instead of "用户名或密码错误".

`setDisabled` refuses the administrator with an OperatorError. It updates the flag and treats zero changed rows as an unknown operator. That relies on `conn.exec` returning the affected row count, which the existing code seems to assume. On some backends, setting an unchanged value might report zero rows. I should keep that in mind, though it's probably fine.

`remove` also refuses the administrator. It deletes the operator's rows in HOST_RIGHTGRANT and HOST_OPERATORUNIT, then the operator row, all inside one `Transaction`. If the operator row doesn't exist, the throw happens before `commit`, so the earlier deletes roll back, assuming the transaction rolls back on destruction. Any other tables that reference operator ids still need a look.

`changeOwnPassword` fetches the stored hash by id. It throws "原密码不正确" when the hash is empty or the old password doesn't match, then hands off to `setPassword`, which already rejects an empty new password. A new ChangePasswordDialog does the empty and repeat checks in the UI and shows the OperatorError message. `list` also reads the new column into `OperatorRecord::disabled`, so an admin screen can show and toggle the state.

Tests should pin down several cases:
- a disabled operator with the right password gets nullopt with the flag set;
- with a wrong password, the flag stays false;
- the administrator can't be disabled or removed, and still logs in even with the flag set;
- `remove` clears the rights and unit rows, and an unknown id throws;
- `changeOwnPassword` rejects a bad old password and leaves the hash unchanged;
- `list` reports the disabled state.